The PDF converter tests are longer and harder to read than they need to be. They use raw numbers for the message-box answers instead of the named answers other tests use. They repeat file helpers the shared test folder should already cover. They convert the same speaker three times where two runs would show the behaviour. I want these tests to match the newer, leaner style of the other controller and extractor tests while still pinning the observable behaviour: PDF naming, the replace question and its answers, batch skipping, failures, cancel, and the app being closed afterwards.

Today the fixture declares its own `kYes`, `kNo` and `kCancel` integers and a `kWaitMs` used in one place. It creates each speaker's folder with `QDir().mkpath` before calling `m_folder.writeFile`. It writes the "old" PDF through a hand-rolled `QFile`, and reads files back through a private `contentOf`. The answer numbers mirror the message-box codes but say nothing to a reader. `MsgAnswer` already exists and is queued as `int(MsgAnswer::...)` in the setup controller tests. So I replace the three constants with `int(MsgAnswer::No)`, `Yes` and `Cancel`, and inline the ten-second wait into `waitForEnd`.

For the file helpers I lean on `TestFolder`. `oldPdf` becomes a single `m_folder.writeFile(PdfConverter::pdfPathOf(speaker), "old")`, and `contentOf` gives way to `m_folder.readFile`. Two things need a look before I trust this. First, `writeFile` must create missing parent folders; otherwise dropping the `mkpath` in `speaker` breaks every test. Second, it must accept the absolute path `pdfPathOf` returns and hand back that same path. If `readFile` isn't on `TestFolder` yet, it has to be added alongside. The extra includes, `QCoreApplication` and `QDir`, then go away.

The single-speaker test currently does three conversions. The first has no old PDF, checks for silence, the written list, the content and that the app was closed. Then come No and Yes. I fold this into two runs. Writing the old PDF first and comparing `oldPdf(keynote)` to `F/Keynote.pdf` still pins the naming rule. The No run pins the exact question text, the Question icon, the untouched "old" content and an empty written list. The Yes run pins the "fake presentation" content, the written list and `m_app.lastOpened()` being false. The name now says the old one is replaced only on Yes. What I give up is the explicit check that no question appears when no PDF exists. The Yes branch still asserts exactly two messages, and the batch test converts speakers without old PDFs, so that gap seems acceptable. I'll say so rather than pretend it's covered.

In the batch test, the empty-event case currently builds a `QSignalSpy`, pumps events and checks that `finished` never fired. It also checks that `Z/Ignored.pdf` is absent. `convertAll` returning false is the contract that matters. The absence of `Ignored.pdf` is stronger if checked at the very end, after a full batch has run with that record's slot reused. So I move that check down beside the `E/Never.pdf` one and drop the spy and `processEvents`.

Edge cases: the "one run at a time" assertion and the isBusy check stay as they are. The answer queue order matters. No goes to speaker 1's old PDF, then Cancel to speaker 3's. The broken speaker must fail without asking, since it has no old PDF. `skipped` must still read "old".

What the tests should pin down after this: the PDF path is the speaker name plus ".pdf" in the presentation's folder; No leaves the old file and writes nothing; Yes overwrites with the exported content; failures are collected and the batch goes on; Cancel stops with `cancelled` set; and the presentation app is closed once each run ends.